The ASCII data reader still depends on pieces it should not. It pulls in the application's main class just to learn the start directory, and it builds its own POSIX C-locale object to parse numbers. The config-item code has a second copy of that locale logic. The reader should work without the main application class and parse dot-decimal numbers the same way as the rest of the core, whatever the program's locale.

Right now GetStrFullFromFile resolves a working-directory-relative path by calling ClassProvider_cls::GetPCMain(). It uses main->mstrStartDir when a main object exists and falls back to wxGetCwd() otherwise. That is the only reason clsMain.h is included. ReadFloat calls strtod_l with a lazily created newlocale "C" object, so data files parse with a dot no matter the user's locale. The config-item file has an identical static CLocale helper. Both tie the core to POSIX-only locale calls and to the application layer. I will ask the class provider for the start directory directly through GetStrStartDir. I will also move dot-decimal parsing into one shared NumberText_cls helper, which the config code uses for doubles and long longs as well.

Whether the provider's start directory still falls back to the current directory when no main object exists needs a look, because the old code guaranteed that fallback. The float cast and the SkipToken call stay as they are. The helper must parse from a raw char cursor without consuming it. Tests should read "1.5" under a comma-decimal locale and get 1.5. They should also check that a relative path resolves against the start directory.